The codec benchmarks only time the current encoder and decoder, so there is no way to see how much faster they are than the codec before its speed-up without checking out and building an older tree. I want level encoding and decoding benchmarked both ways in the same run, so that the ratios come out of one run on one machine. The decode benchmarks should also time just the decoding itself, not buffer growth or section parsing, and should fail loudly if the output does not match the input.

Today the file times the indexed match search against the scan on a 60K picture-like section, encodes a fresh level and a busy level through a small Encode helper that fills CodecState and calls EncodeData, and decodes through DecodeSectionBytes into an empty output vector. Everything runs against the live codec only, so a speed-up shows up only when compared with numbers from some other run, and those differ by machine, load and compiler flags.

The plan is a frozen copy of the codec kept as it was before the speed-up, reached through a header, probably bench/baseline_codec.h, that exposes BaselineCodec::EncodeData and BaselineCodec::DecodeData. This header and its source file are other changes in the project. I still need to check that the copy works on the same global CodecState, since my helpers set CodecState fields and then call either entry point. Each level encode and decode benchmark then gets a _Before twin that differs only in a boolean. I pass the flag down, rather than copying each benchmark body, so both variants share setup and measurement exactly. Encode gets the flag as a defaulted parameter so the picture benchmarks, which compare scan against indexed, keep calling it unchanged. EncodeLevel has only level callers and takes the flag with no default.

BM_EncodeNewLevel builds its input inline by setting the graphic set and calling NewLevel. With a second user I move that into a NewLevelBytes helper that returns the level image bytes, so both variants encode the same input.

Decode needs more work. DecodeSectionBytes is a wrapper in the current codec, and the baseline has only DecodeData, so timing the wrapper against the bare baseline would be unfair. The wrapper probably also parses the header and resizes the output each time. I take the same path by hand on every iteration: copy the first SectionHeaderBytes of the proved section into CodecState.Header.Bytes, point Stream past the header with the remaining length as StreamCapacity, and point Data at an output buffer sized to the original data once, before the loop. Copying the header inside the loop costs little, and it means neither decoder can rely on state the other left behind. I should still check what DecodeData reads from CodecState beyond these fields. If it also expects a size limit taken from the header, I need to set that too.

The edge case that matters is a benchmark that looks fast because it decodes nothing or the wrong thing. After the loop I check CodecState.CodecError against CodecOk and compare out with the original data, and call SkipWithError("decoded wrong") if either fails. That way a broken baseline or a regression reports an error instead of a timing. The existing "not proved" skip stays where it is, and SetBytesProcessed still counts data.size() per iteration, so throughput reads the same for both variants. Encode gets no such check. EncodeAndProve in the prove benchmark already covers correctness there, and the stream counter lets me compare the sizes the two encoders produce.

Running the suite is the real test. Every _Before benchmark should run without a skip, and the stream counters for the level encodes should probably match between variants if the speed-up kept the output unchanged. The decode benchmarks must pass the round-trip check for both decoders. Besides the baseline header, one include is added, algorithm, for std::copy.